Reading a code links zxing-cpp in at start-up, so every run maps it, resolves its symbols and runs its start-up tables. That includes making a code and `--version`, which never need it. It should be opened only when a code is actually read, the way the HTTP client, the HTML parser, cairo and the QR encoder already are.

Right now `sharedLibrary` holds one function-local static `SharedLibrary` per lazily opened library, each built from its TESMORA_SONAME_* macro. A switch over the `Library` enum picks among them and falls back to curl. zxing-cpp has no entry there, so it can only be linked by the loader. I am adding a `ZXing` enumerator to the header. The switch then gets a matching case returning a new static built from TESMORA_SONAME_ZXING, which the build configuration probably still needs to define the way it does the other sonames.

zxing-cpp's interface is C++, so the wrapper file forwards by mangled name, using the Itanium convention where a member function takes its object as the first argument. `ReadBarcode` cannot return an empty Result when the library is missing, so it throws. The other wrappers return empty values instead. A test should confirm that `libraryUnavailable(Library::ZXing)` reports nothing and that the mangled `ReadBarcodes` symbol resolves, like the other cases do.